The table editor can only insert one row at a time, and it has no way to tell whether several rows can be inserted at once without pushing filled rows out of the end of the fixed-size table. Multi-row insert is wanted, with that same check. The unused range-clearing helper should go.

Today canInsertRow only checks that the table is empty or that its last row is empty. That is the rule for one insert: filled data must never drop off the bottom. If several rows go in at once, say through the model's new editRows as a single undo step, the last `count` rows all have to be empty. So I am adding canInsertRows(table, count). It returns false when count exceeds rowCount(). Otherwise it scans from rowCount() - count to the end, checking rowIsEmpty. I could call canInsertRow in a loop over a copy, but a direct scan is simpler and does not mutate anything. With count 0 the loop does not run and the result is true. A test should cover count equal to rowCount, count past rowCount, and one filled row inside the tail.

clearRange has no remaining callers now that clearing goes through the grid's undoable editCells path. I will delete it from the header, the source and the test that exercised it. The callers of the new check still need a look.